When DISPLAY names an X server that accepts the connection but never replies, the program hangs forever at startup without printing anything. It should fail fast instead. If a Wayland display is also available, it should use that. If not, it should report clearly that the display named by DISPLAY accepts connections but does not answer, and give the time it waited.

OpenDisplay currently puts "x11" in the driver list whenever DISPLAY is set. It adds "wayland" when WAYLAND_DISPLAY is set, then hands the list to SDL through SDL_HINT_VIDEODRIVER. Xlib's connect blocks with no timeout. So a server that accepts the socket but never sends its setup reply stalls SDL's init indefinitely. Once SDL is in that call I can't interrupt it. The only workable fix is to check the server myself before choosing drivers. I'll write a small probe, ProbeX11Display, in its own header. It connects and waits a bounded time for any answer: kDisplayAnswerMs, 800 ms, which is far longer than a live server takes. If the probe reports Silent, I leave out x11. That lets Wayland take over when it is available. When it isn't, I throw a StartupError("display", ...) that names the DISPLAY value and the wait.

Every other probe result, including a refused connection, still lets "x11" through. That way SDL reports its usual errors as before. The "none found" message still applies only when neither variable is set. I also need to keep the probe's socket off descriptors 1 and 2 when the program starts with them closed, or the error line would be written into the socket. So main should reopen those descriptors on /dev/null first. Tests should cover three cases: a listener that accepts and stays silent with no WAYLAND_DISPLAY, which must give the error quickly; the same with WAYLAND_DISPLAY set, which must give "wayland" only; and a server that answers, which keeps "x11".